The batch command source no longer matches the project's formatter output. The mode table is hand-aligned in columns, one check in Parse runs past the line limit, and the Usage string is wrapped differently from what the formatter produces. The option-number table and the batch CLI tests have the same kind of drift. Any formatting pass or format check therefore reports these files, and real edits get buried in whitespace noise. The goal is to bring them back to the formatter's layout. Behaviour, messages and usage text must stay exactly as they are.

Right now the Modes table in the batch command packs several entries onto each line and pads them into columns. The check that returns "--mode roi and roi-scaled need --roi-size 1 or more" when a ROI mode has no region sits on a single line that runs past the limit; by my count it reaches about 102 columns, while other lines here seem to stop at 100. The Usage string is a concatenation of literals opened on the same line as std::string(. None of this is wrong at run time. It just isn't what the formatter emits, probably because someone edited it by hand, so the next automated format run would rewrite it anyway.

I'd rather let the formatter decide the layout than hand-tune it again. Aligned multi-entry rows look tidy, but they break the moment a name gets longer, and the formatter won't keep them. So Modes becomes one pair per line under the opening brace. The long return wraps so that the statement body is on its own line. The Usage literal moves onto a continuation line after std::string(. The same treatment applies to NumberOptions in the control-options file and to the CliBatch test file. In the tests this goes both ways: the SetUp copy call wraps, the Expected name list goes one per line, and an EXPECT_EQ that was split unnecessarily gets joined back onto one line. Namings and IfExistsAnswers probably already match and stay as they are.

The edge cases here are all about keeping behaviour identical. Adjacent string literals still concatenate to the same usage text. The error message text and the `, false` return value are untouched. Table order is preserved, and order matters for Choose and for the option lookup. Nothing needs a new test. The existing CliBatch tests, NamingRules in particular, should pass unchanged, and a format check on these files should come back clean.